WalletState carries about two dozen fields that belong only to the wallet creation and import dialogs: chain, network, protection, derivation, the temporary seed phrase, private key and address, the pending name, key file path, the finalizing flag and the seed-search candidates. They sit flat next to unrelated wallet state, so it is hard to tell which fields a dialog owns and which it may leave behind. Creation and import state should live together as one unit that code reaches by a single name. Behaviour must stay the same, including wiping the temporary secrets.

Right now the wallet finalization code reads creation fields directly off app.wallet_state. finish clears w.finalizing. import_wallet checks w.temp_seed_phrase, sends w.chain as the network text, and, depending on what it holds, sends either the seed phrase with w.derivation_type and w.account_index or the base58 form of w.temp_private_key. finalize_wallet_creation guards on w.finalizing. It then builds a Creation from w.pending_wallet_name (falling back to the trimmed text input), w.network, w.protection, w.key_file_path and w.temp_address, and for the KeyFile level it reads the key file from w.key_file_path. All of these are members in a block of WalletState headed "Creation and import", sitting beside status, view, history and the other inputs. Nothing in the type says which of them belong to the dialog's lifetime.

I want those fields moved into a struct of their own, a WalletCreation, held as a `creation` member of WalletState. Callers then write w.creation.finalizing, w.creation.temp_seed_phrase and so on. I choose a nested member over other options. Helper accessors on WalletState would keep the flat layout and only hide it. A separate object owned by App would need every caller to reach a second place. The nested struct keeps app.wallet_state as the single entry point and only groups what already belongs together, much like the History view's WalletHistory. The fields, their types and their defaults move over unchanged, comments included: create_mode defaults to true, protection to Password, derivation to Bip44, network to Devnet.

Not everything moves. text_input, password_input, the status setters and view are used by other dialogs too, so they stay on WalletState. In this file that means c->password is still copied from w.password_input, the name still falls back to w.text_input, and w.set_warning_status is still called directly. The Creation shared pointer and the WalletFlowMark check in the key-file callback do not change either. The work here is a mechanical rename of each access, and each one needs care: finalizing is both read as a guard and set to true, and temp_seed_phrase is dereferenced after an emptiness check. Missing one of them would fail to compile rather than change behaviour silently, which is reassuring.

Other files must change along with this one. drop_temp_secrets and adopt wipe and reset the temporaries. start_seed_search touches derivation_candidates, candidate_selected, search_generation and checking_balances, and captures search_generation in the job lambda. start_creation resets chain, network, chain_network_row and create_mode. Everything that renders or handles keys for these dialogs probably needs the same rename too, which I still need to check across the project.

Tests should confirm that behaviour is unchanged. A second finalize while finalizing is set returns early. A missing seed phrase gives "No seed phrase available", and on the import path it also clears finalizing. An empty seed phrase with a private key sends the base58 key and no derivation. Clearing temp state still wipes the seed phrase and resets the key, address and pending name.